While dialling, the elapsed time is negative, but the display prints it only as seconds modulo a minute under a fixed "-0.00." prefix. A dial time over a minute therefore shows wrongly. It should read in the same hours.minutes.seconds form as positive times, just with a leading minus.

Right now `TMainController::ElapsedText` has a separate branch for negative values. It prints "-0.00.%02d" with `-elapsed % 60`, so minutes and hours are dropped: -75 comes out as "-0.00.15" instead of "-0.01.15". Negating an `int32_t` in place also overflows for the smallest value. Positive values already go through a 64-bit `s` with the hours, minutes and seconds split. The status side counts elapsed time as the time since the start minus the dial offset, so negative values appear at the start of a call and need the same treatment.

I'd rather not patch the negative branch to add minutes and hours, because that duplicates the format string. Instead I take the magnitude in `int64_t` first, which also avoids the overflow, and use one `snprintf` with a sign prefix chosen by `elapsed < 0`. Zero stays unsigned. A test should pin down -75 as "-0.01.15", -3661 as "-1.01.01", 0 as "0.00.00", and that positive output is unchanged.